Across the codebase, local variables and types named "spec" are used for unrelated things: timerfd settings, Finder file records, uinput mouse descriptions. Readers cannot tell them apart at a glance. Each should carry a name that says what it holds. Behaviour must not change.

In ArmListenerTimer the itimerspec local is called spec. The function takes the earliest connection deadline and, when one exists, clamps it to at least 1 so that a zero does not disarm the timer. It splits the value from milliseconds into seconds and nanoseconds and arms gListener.timerFd with TFD_TIMER_ABSTIME. The name spec echoes the struct type but says nothing about the value's role. The same word turns up elsewhere for an FSSpec and for a mouse description struct, so I am renaming the local to timer throughout the project, and the other cases to names that fit them.

This is a rename only. The clamp, the millisecond split, the flags and the zeroed struct that disarms when there is no deadline all stay as they are. I need every use inside each function renamed so nothing refers to a stale name. There is no new behaviour to test. A clean build and the existing timer and VM tests passing are enough.